An AppBar built before it is placed in a window keeps the light theme. The bar is created on its own, so the light fallback theme is in force, and only later is it added to a dark window. The back arrow and the trailing icon buttons then still draw in the light theme's muted colour, which looks wrong on a dark bar. The bar's icons should follow the theme of the window the bar ends up in, both colour and size, whenever it joins that window. The same should hold when the bar is later moved into another window.

Today `_restyle` reads the app-bar tokens and pushes them into the buttons as fixed values. It rebuilds the back icon with `arrowBackIcon(tokens.leadingIconColor)` and calls `setIconColor` and `setIconExtent` on the back button. It does the same with `actionsIconColor` on every trailing IconButton, and `addTrailing` calls it again for each new widget. All of that runs at construction, while the bar has no window and the light fallback applies. The colours become per-button overrides that win over the theme, so nothing corrects them once the bar sits under a dark theme.

I don't want to just call `_restyle` more often and keep overriding. That would still leave stale values between events and would overwrite any override a caller sets on a trailing button. Instead I'll have the button know where it sits. An IconButton role (standard, app-bar leading, app-bar action) lets it pick the matching token from `ThemeScope::of(this)` each time it needs it. The bar only sets the role in its constructor and in `addTrailing`. The arrow can be drawn in any colour because the button recolours it. `setRole` calls `updateGeometry`, since the icon size probably depends on the role as well. Margins and title alignment still come from `_restyle`. I'll run it on `QEvent::Polish` so layout settles against the right theme when the bar is first shown. I'll also count `ParentChange` in `isThemeChange`, because reparenting can move a widget under another theme.

The test should build the bar with no window, with the back button visible and one trailing IconButton, then add it to a dark ThemedWindow and take a snapshot. Both buttons should show pixels near the dark leading colour and none near the light one. The action's icon extent should be the app-bar size, 19.